When an input's sound starts seconds after its pictures, or never comes, some conversions fail partway through. FLV stops with "Invalid argument", and SWF stops with "Operation not permitted". The user is then told their format or settings were refused, which is false and gives the wrong advice. These outputs should convert. When the muxer does refuse a packet, the message should say this is a fault of the program and tell the user to report it.

Today, when av_interleaved_write_frame fails in WriteOne, I throw fsWriteOutput with the file's IOErrorNumber. When that number is 0, the reason code maps it to kSettingsRefusedReason. But the header had already accepted the settings, so what the muxer refused was a packet we handed it: its times or its data. The cause is a late sound. Its lead silence is queued only when the first sound frame arrives. By then the interleaver, with its max_interleave_delta window, has written the pictures alone, so the silence lands behind them. FLV rejects a time below the first packet's time, and SWF's sound buffer overflows.

I want the silence to keep pace with the pictures while no sound has come. I'll add a KeepLeadSilence call after every video frame is written, in both CopyPacket and DoVideoOut. It keeps the silence half a window behind and does nothing when max_interleave_delta is not positive. DoAudioOut then treats a stream still in lead silence as starting. I'll also record whether the refusal was a packet, using a PacketRefused flag set when the errno is 0, so that it maps to a program-fault reason with reporting advice. Tests should pin down that mapping for both FLV and SWF messages, and the advice text for both the add case and the batch-end case.